Uploading all presets from the unit does not work yet. The preset-data replies and the download acknowledgements are dropped, so stored presets 1..17 never reach a unit file. Preset-name decoding also lives in the main window, not with the rest of the unit model. A parameter block with an index above 31, or one that would write past the slot image, should be ignored, not stored or acted on.

Today LUnitControl::LoadParamBlock takes byte 0 as the block index b and copies up to 50 data bytes into record 0 at 50 × b. Block 31 "or above" triggers the decode into image bytes 1..1565. Nothing stops a later block's bytes from running past the 1566-byte slot image. An out-of-range index is treated as the final block rather than rejected. OnSlotBlockReply is an empty stub, so there is nowhere to collect a stored preset's blocks. I want one private StoreBlock that clamps writes to the slot image and returns false when it ignores a block. LoadParamBlock returns -1 for an empty block or an index above 31. The new LoadSlotBlock(preset, payload) uses the same StoreBlock. After the last block it copies the collected image into record `preset` (1..17) behind the preset number, with the record's five tail bytes zeroed. Sharing one helper keeps the two collection paths from drifting apart, which copying the loop would invite.

The caller in OnParamBlockReply must now return on a negative block. Otherwise a -1 would request block 0 again. I'm also moving the name decoding into a static PresetRowName: seven bytes, zero rendered as blank, missing bytes counted as zero. It is pure and testable without the window. Tests should pin down these cases: block 31 decodes; block 32 returns -1 and stores nothing; a block near the end is clamped at 1566; the tail bytes are zeroed; and a short name payload pads with blanks.